The progress bar in the main status bar repaints every time the position changes. During a long operation that advances item by item, such as a hundred thousand steps, this means a flood of repaints. That slows the real work and wastes CPU on frames nobody can see. The bar should redraw at a limited rate based on elapsed time, not once per item. It must still end up showing the final position, and the position it reports must stay exact at all times.

Today TMainStatusBar's setPosition probably triggers an update or repaint of the bar each time it is called. A loop that calls it once per item and lets events through every hundred items can therefore make the status bar paint many times a second, far more often than is useful. What I want is to decouple the stored position from drawing. setPosition records the value right away, so position() stays exact. Drawing happens at most once per fixed interval, which I'll expose as a public constant, TMainStatusBar::kBarInterval, so the test can reason about it.

One option is to compare percentages and repaint only when the integer percent changes. That still paints up to a hundred times in a fast loop, and it doesn't help the text part if the text shows counts. A time-based throttle works better: a single-shot QTimer, or an elapsed clock checked in setPosition. A change that lands inside the interval is deferred rather than dropped. That matters for the edge case where the last position arrives just after a paint: a pending timer has to flush it, so the final value gets drawn even if no more setPosition calls come. setTotal and any reset paths should probably draw immediately, or at least schedule a draw. The accessibility text checked by the existing StopPanel test has to keep reflecting the current value, and I need to check whether it reads the stored position or the drawn state.

The test installs a paint-counting event filter on the bar and runs a hundred thousand setPosition calls, pumping events every hundred. It measures the elapsed time and waits two intervals. It then asserts that paints stay at or below 3 plus the elapsed milliseconds divided by half the interval. It also asserts at least one paint, and that position() equals 100000. The bound is loose enough to be stable but fails badly with per-item painting. I also need the QElapsedTimer include, and I'll sort the include list while I'm there.